The study command plays every build for the full number of careers, even when most builds are clearly worse than the leaders early on. This wastes time, especially in a large search. I want a `--race` option on study that concentrates effort on contenders and still writes the usual report with builds ranked best first.

Right now playAndReport always calls playStudy, which plays builds × careers careers. Only under --search does it then call sortBestFirst. I want a racing mode that can stop spending careers on builds that are already out of contention. That logic belongs in its own unit, which I'll call StudyRace and expose as playRace. Putting it there keeps the exhaustive path untouched. playRace takes the same settings and progress line and returns BuildSummary rows, so writeStudyReport can consume them unchanged. The progress line is still sized for the full career count, which is an upper bound once builds drop out early. I need to check how it behaves when fewer careers are actually played.

Racing has to compare builds in the middle of a run using exactly the same ordering the report uses. So I'm pulling the lambda out of sortBestFirst into a named bestFirst, declared in the header, and sortBestFirst becomes a stable_sort on it. Under --race I skip the sortBestFirst call in playAndReport. playRace should therefore return its rows already ordered, and I need to make sure it does. The new option is registered as taking no value, and the rule requiring exactly one of --builds or --search still applies.

Tests should cover three things. bestFirst must give the same order as before: Yokozuna first, then each lower rank down to Komusubi, with ties broken by mean yusho. A race with a single build should report that build. A race where every build is equal should not drop any of them wrongly.